A route explorer needs to know which script lines its routes actually execute and which script entries they load. Today the interpreter reports nothing of this beyond scene names to the recollection index, so coverage cannot be counted. Normal play must stay unaffected.

ScriptRegistry already carries one optional callback, sceneEntered, which the recollection fills in to mark scene scripts as seen. It is a bare function pointer and takes only the state and the upper-cased name. The explorer needs two kinds of events: every line read from the main image, and every script entry loaded, along with whether it went into the main image. It also has to keep its own counters between calls. A second pair of function pointers would leave that state nowhere to live. So I'm adding a small abstract Watcher class with lineRead and scriptLoaded, plus a nullable watcher pointer that defaults to null, so a normal run pays only a null check.

The hooks go in other files. loadScript reports just before it returns true, passing target == ScriptTarget::Main. runScript reports after readLine and before dispatchLine, so the line is already in the buffer while the dispatch has not yet changed the state. Both hooks take const EngineState, so a watcher cannot steer execution. A test should check that a null watcher changes nothing. It should also check that a watcher sees one lineRead per line dispatched, that a failed load produces no scriptLoaded, and that the mainImage flag is correct.